App tests run every window in Qt's default style, not the style the app itself installs. Tests of appearance, such as dialogs, login-row colours and the update card, therefore check a look no person ever sees. The test runner should draw windows exactly as the app does.

The test runner's main currently does three things. It forces the offscreen platform when QT_QPA_PLATFORM is empty, creates one QApplication, and then hands over to GoogleTest with installCleanState in place. It never installs the app's style, so every widget in an app test is drawn in Qt's stock style. The new tests depend on the app's style. One checks that the no-hub-key feedback notice shows in the kit's dark dialog. Another checks the update card's text sizes in app points, and the login row now tints its line through AppPalette and a follow-appearance hook. Under the stock style those tests would measure the wrong thing.

I will call wendlow::AppStyle::install() right after the QApplication is constructed and before InitGoogleTest. It belongs in the runner, not in each fixture, because the style is process-wide, as it is in the app, and tests should never run without it. The order matters. The style needs a live QApplication, and it should already be in place when installCleanState records or restores its state, so clean-state resets probably must not undo it. That interplay still needs a look. The runner's header comment should also say the application uses the app's style.